Several files do not match the project's formatter settings. Some short statements are wrapped onto two lines when they fit on one, and some long lines run past the column limit. A few include blocks are also out of order. I'd like the whole tree to pass the format check so that later diffs contain only real changes and no whitespace churn.

In WebBridgeMessage::parse, the size guard puts the kMaxMessageBytes check and its malformed(...) return on two lines. The whole statement fits within the column limit, and the nestingDepth guard just below it already uses the one-line form. The formatter joins it, and doing that by hand keeps the file stable under the check. Nothing about behaviour changes. The comparison stays a strict greater-than on text.size(), and the message text is untouched.

The other files get the same mechanical treatment. Over-long initializer lists, parameter lists and string concatenations are broken at the limit. Short one-liners such as url() are joined. Include blocks are sorted. I don't reword anything, so no test needs to change. The check is simply that the build still compiles, the existing suites still pass, and running the formatter over the tree again produces no further edits.